Several comments above the test cases in this test file no longer describe what their tests cover. They mention scaling, a "bus below" and a parenthetical about handler internals. That misleads anyone reading the tests. Each comment should state briefly and accurately what its test pins down, so readers understand the intent without decoding outdated wording.

The comment on busyQueueStillChecksTheLimits says the test is "scaled down a hundredfold". That refers to timings the test itself does not show. The 50 ms check interval and the 20 ms change interval are what matter, so I keep only those. The comment on doorDuringTalk describes only the caller opening the answering unit's door, "shown over the bus below". The case table probably covers either end opening the other's door, plus the PA case, where there is no single other end. I reword it to say that.

The dialCallIntoAnEmptyRoom comment has a parenthetical about answered calls and the handler answering only once. That reads as implementation detail, so I drop it and keep the rule the data rows test. The core variant's two-line comment shrinks to one line saying the same thing. No test logic changes, and no test needs adding, because only wording changes. Test bodies elsewhere are being tidied at the same time (Bench now takes its willing units in the constructor), but that work is separate from these comments.